On a high-DPI screen the vector preview's page checkerboard has squares of 12 device pixels, so they come out half-size and look different from the rest of the app. The squares should be 12 points on any screen, which means 24 pixels at pixel ratio 2.

Right now SvgRaster::render builds an image of the requested pixel size and paintPage fills it. The outer loops run over image.width() and image.height(), and the painter on that image works in raw pixels. So a cell is always 12 device pixels, whatever the screen's scale. The fix I want is to let render take the screen's pixel ratio, defaulting to 1 so existing callers keep their behaviour. It sets that ratio on the image before painting. Then the QPainter scales everything, and the constant cell of 12 becomes 12 points. The loops must then bound themselves by deviceIndependentSize(). Otherwise they would walk twice as far as needed at ratio 2. That is only wasted fills, but it is wrong in spirit.

The Cairo drawing that follows probably still works in raw pixels, and I need to check that it ignores the ratio. Callers of render should pass the widget's devicePixelRatio. I still need to look at the vector preview for that. The header comments need updating to say points. A test should paint a 96×48 image at ratio 2 and check three pixels. (23,1) should be light, (25,1) dark and (1,25) dark, which proves the squares are 24 pixels and the origin is light.